The print path and the capture tool each carry their own copy of the logic that loads a page, waits for it to settle, and falls back to no scripts when a script holds the engine. The two copies drift apart. Printing also holds the whole PDF in memory. If the tab crashes along the way, it is not clear that the job stops. Printing should follow the same load rules as capture and keep large PDFs out of memory. A page that crashed should print nothing and report why.

Today BrowserPrint runs its own loading. It has a private PendingLoad with a deadline and a PageSettle that starts from whenLoaded. begin() remembers the navigation in lastNavigation_, and finish() polls in slices until the deadline. reloadWithoutScripts() replays that navigation in a tab made with scripts off, which is why tab() takes a scripts flag. printToPdf() returns the whole document as a QByteArray. The capture tool holds a near copy of the same rules: answer limit, wait slice, and a remake without scripts. I am moving both onto a shared engine::PageLoad, with engine::Navigation and LoadAndSettle from page_load.h, so the no-scripts fallback probably lives there now. BrowserPrint then only owns a PageLoad in pending_. tab() always wants a script-running tab and replaces one that lost scripts. lastNavigation_, finish() and reloadWithoutScripts() go away.

printInto(QFile&) replaces printToPdf and reads the PDF from the engine in 1 MiB pieces, written straight to a file. lostPage() checks whether the tab crashed. If it did, PrintLoadedPage returns 0, failure() gives the reason, and no PDF is sent. The destructor has to reset pending_ before handing the tab back, because the load refers to that tab. Tests should cover three things. A crashed page gives 0, a failure text and no print job. A page whose script holds the engine still prints. The next page after that runs scripts again.